Several test suites (analytics, faults/config, and the HTTP GET tests) each build their own oversized server answer by hand: one small block repeated up to a huge or endless size, announced with a length, chunked, or ended by closing. Each also repeats the same memory check: read resident memory, reset the peak, do the work, subtract, and compare against 100 MiB plus the sanitizer slack. These copies can drift apart. There should be one shared way in the test support to describe such an answer and to measure peak growth against one common allowance, so every bounded-memory test asks the same question.

Today answerIsNotKept_data builds its three rows by copying a Route and tweaking it. One has a 64 KiB body of 'x' with bodySize of 2 GB. One has endlessBody with chunked set. One has endlessBody with chunked and contentLength cleared. The faults-config test does the same with a 1.2 GB size. The HTTP GET test has its own answerOf helper in an anonymous namespace. The measurement is also copied: ProcessMemory::resident() before, resetPeak(), then peak() minus before. The bound is written by hand as 100 MiB plus sanitizerSlack in one place and in MiB units in another.

I'll move the route construction onto TestServer as a static repeatedBody(size, announced, chunked), since TestServer already owns endlessBody and the Route type. The measurement becomes a small PeakGrowth class in ProcessMemory, which captures the resident baseline and resets the peak at construction. It has isValid and bytes, so tests can no longer forget the reset or misorder it. I'll add a smallGrowth constant that bundles 100 MiB with sanitizerSlack, so the allowance lives in one place. The header comment that shows the manual recipe should then point to PeakGrowth. A function returning the delta was an option, but an object keeps the before-value out of each test. The announced row must pass announced=true and chunked=false. The two endless rows will have contentLength off, whereas the old code left the default on for both the announced and the chunked rows.

The block content changes from 'x' to 'a', which shouldn't matter to these tests. For this file, the rows should still cover announced, chunked and close-ended answers. The test should still check that the tracker returns in under 15000 ms, that peak growth stays below smallGrowth, and that the connection closes afterwards. PeakGrowth's isValid must fail the test rather than skip it when memory can't be read, as the old QVERIFY did.